When the simulated device is unplugged, its symlink to the pseudo-terminal stays until the object is destroyed. A host that retries the link can reach a pseudo-terminal number that another test has since reused. Unplugging should remove the link at once, the way a pulled USB adapter's device node vanishes.

Right now SerialLine removes linkPath_ only in its destructor. It reads the link and unlinks it only if it still points at hostPath_. hangUp() closes fd_ and slaveKeeper_ and marks them -1, but leaves the link in place. After an unplug, the link still names a pseudo-terminal path that the kernel can hand to someone else. The test rigs now point the host at a link under the capture directory instead of slavePath(), so a retry through that link must find nothing. I move the readlink check and the unlink into hangUp(), and I keep the guard that the link still targets hostPath_, so I never delete a link another line has re-pointed.

Then I clear linkPath_. The destructor calls hangUp(), and a second call, or a later call after a new link takes that path, should not touch it. The header comment for hangUp() should say the link is removed. A test should unplug the device and check that devicePort no longer exists. It should also check that destroying the object after hangUp() leaves a re-created link alone.